Running the resource analysis over a whole project is slow. The labour, material, machine and machine-consumption lines of split materials, and the project machine count, are found by walking every material line in the project and looking up its breakdown components, even though the components are few. The whole-project run should be quicker. The analysis of a single row must not slow down. Results must stay identical, including the order in which quantities are added, because that order affects the rounded totals people compare against.

Today each breakdown select joins the component table (ftrg, ftjx, gjpbf, gjlpjb, and ftjxfb through ftjx) to gjcl with an inner join, filtered on gjcl.chaifen=TRUE and narrowed by the scope. The comment I am writing states the premise: the database drives such joins from gjcl. For one row that works well, because the row's few materials are found through their index and each pulls in its components. For the whole project it means visiting every material line to reach a small set of component rows. That is the wrong way round. The same shape appears in RowAndBreakdownLines, in the style-1 and style-2 loop of MaterialLines, in ConsumptionLines, and in the second select of CountProjectMachines, which always covers the whole project.

For the whole-project case I want the component table to lead. The lever I plan to use is writing the join as "cross join … on". I expect that form to keep the tables in the order written, with the components first, rather than letting the engine pick gjcl as the driver. That reliance on join-order behaviour is something I still need to confirm against the database in use. I only switch when scope.whole() is true. Per-row scopes keep the inner join, since there the material-led plan is the good one. To keep each select readable, the shared tail (the from clause, the join, where, the scope condition and the ordering) goes into one helper that both RowAndBreakdownLines and the style-1/2 loop call. ConsumptionLines has a three-table chain, and CountProjectMachines is fixed SQL, so I write those two out directly.

Reversing the driving table changes the order of the rows returned. That matters because lines with the same resource are added up in the order read, and the quantities go through format(...,'0.####'). A different order could move the last digit of a total. So every reversed whole-project select gains an order by that rebuilds the material-led order: gjcl.rowid first, then the component table's index order. For ftrg and for gjpbf/gjlpjb that is just rowid. For ftjx it is jxid then rowid. Consumption lines add ftjxfb.rowid after that. The project machine count adds zhys.rowid. The component ordering is my reading of how each index lists rows. If one of those indexes is keyed differently, the order would silently diverge, so I need to check each table's index definition.

RowAndBreakdownLines therefore needs an extra parameter for that component order. LabourLines passes "ftrg.rowid" and MachineLines passes "ftjx.jxid,ftjx.rowid". In the consumption query the whole-project branch leads with ftjx, then gjcl, then ftjxfb. It leaves out scope.And, which only makes sense if that adds nothing for a whole scope. That needs confirming in Scope, as does the helper's unconditional scope.And("gjcl.ysid"). The style-3 recursive breakdown further down MaterialLines is untouched here. It probably deserves the same look later.

Edge cases: components whose material is not split, or whose material line is missing, must still drop out. The join condition and the chaifen filter still do that in both forms. The row-scoped selects should produce exactly the same SQL as today, apart from the order of string pieces.

A test should run the whole-project analysis on a project with several split materials, each with several components, machine breakdowns and consumption items. It should check that every total matches the previous output exactly, and that the lines arrive in material-line order. A second check should confirm that per-row analysis still gives the same results.